The start-up tests have drifted beyond their purpose. Besides start-up with and without settings and what the family chooser's answer opens, the file also checks ending a session, reporting an unusable app folder, clearing the screen when a family has no drawable person, and how the person button takes the chooser's answer. That makes the file harder to read and to keep in step with the code. It should cover only start-up and what the chooser's answer opens, and its opening comment should say exactly that. This belongs to a wider tidy-up of the test suite.

The file opens with a comment promising start-up with and without settings, opening a family, and what the chooser's answer opens. In practice it holds more. StartSessionReportsAnUnusableFolder puts a plain file where the app folder's parent should be and expects StartSession to fail with an error. EndSessionSavesSettingsAndRemovesTemporaryFiles is a data-driven case that writes the settings lines and checks whether a stray ".tmp" file survives. OpeningAFamilyWithoutDrawablePersonClearsTheScreen drives OpenFamily into a folder holding a single "Ann" record and checks that the parent trees empty. ChooserAnswerForPersonButtonOnlySetsFolder covers TakeChosenFamilyFolder across three outcomes in four rows.

The problem is scope, not correctness. Alongside this I am tidying other test files. The main window tests fold the button-caption and menu-item cases into one table. The person-info tests reuse a single FullDetails record. The dialog tests move the refusal of an existing family name into the name-validation table instead of keeping a separate test. I want this file to match that: one clear subject per file, with no case that looks like it belongs somewhere else.

I am keeping the start-up cases as they are: the ones that check the prompter's messages and the ChooserAnswerOpensFamily table, which checks whether the settings file exists. I am dropping the four cases above from this file and narrowing the header comment to "Start-up with and without settings, and what the family chooser's answer opens." I considered keeping OpeningAFamilyWithoutDrawablePersonClearsTheScreen under the old "opening a family" wording. But it really tests how the main view refreshes, not start-up, so it does not fit once the header is narrowed. The person-button chooser case is also about a different entry point than start-up.

Before I drop each case I need to check where its behaviour is covered. The unusable-folder error path of StartSession, the settings saving and ".tmp" cleanup in EndSession, the empty parent trees after OpenFamily, and TakeChosenFamilyFolder's rule that a closed chooser still opens the editor when a family is already set all deserve a home. If no other test covers one of them, I should move it into a suite that fits rather than lose it. I can't assume that coverage exists without looking.

Nothing in the production code changes here. I do need to make sure that helpers and constants used only by the dropped cases do not become dead in this file: kNoPersonCaption, kNoSpouseCaption, RefreshMainView, OpenFamily, EndSession, TakeChosenFamilyFolder and the QFile include. Unused declarations or includes may draw warnings, and if other cases still use them they stay. QFile in particular probably still serves the remaining cases or TempAppFolder, so I should check before trimming includes.

What the file must still pin down after this: starting a session with and without a settings file, the prompter's messages in each case, and for every chooser outcome, whether a family opens and whether the settings file gets written. After the edit I'll build and run the suite to confirm the remaining cases still compile and pass. I'll also check that the test count drops by exactly the removed cases and their data rows, so that nothing else slipped.